The on-screen report of a run does not say what the run statistics were computed from. It also shows the GE (accumulate window) field only as raw text, so when the text is not one plain number, the report hides the value actually used. Both should be stated so the printed report is honest about its inputs.

Today GeneController::report() puts the raw text of outlets.accumgeforun into the source facts, or "none typed" when the field is empty. The "Statistics of the run" section shows only a picture and a table when runStatistics() gives a value, and it never says which file or run the numbers describe. The export header is moving to a shared helper that renders a field as typed and as read, such as "1,5 (read as 1)". It is also gaining a "statistics of" fact from runStatisticsSourceText(). The report should use the same wording so the two cannot drift.

So I include the field-notes header and pass the GE text through typedAndRead with numberField("accumgeforun").reading. I keep "none typed" for an empty field. I also push runStatisticsSourceText() plus a full stop as a paragraph before the optional statistics, so the section explains itself even when there are no statistics. A test should pin "read as" wording for a non-plain GE entry and the source sentence both with and without run statistics.